Every test program repeats the same setup and starts through the stock QTEST_MAIN. Tests that send the wire frame each keep their own copy of the text "AA 55 02 F1 00 F3 ". I want one common entry point for all test programs, and the frame text defined once, so the copies cannot drift apart.

In this file, kFrameText sits in the anonymous namespace next to kFrame, and the send-queue test defines the same string again. The file ends with QTEST_MAIN(TestTerminalSend), so any application setup the suite needs probably has to go in each test or stay missing. My plan is a shared header that gives every test program one main, and a second header that holds the wire frame text. I want one place to change rather than many copies. kFrame stays local here, because only this file defines it as bytes. I still need to check whether that matches the shared frame header.

Every tst_*.cpp has to swap QTEST_MAIN for CORVANE_TEST_MAIN and include TestProgram.h. The ones that used kFrameText also include WireFrames.h. The build needs both headers on the include path for every test target. The tests should pin down two things. The send tests should still see the same frame text in the send box as they did with the local constant. Every suite should still build and run under the new main.